Two LibreOffice sample-game tests, pitcher profiles and rosters, each parse the cell dump from headless LibreOffice in their own way. The pitcher profiles test splits the shown text from the fill. The rosters test keeps " bg ..." glued onto the text and searches strings for it. The two copies already disagree, and a change to the dump format would need fixing in more than one place. Both tests should read the cell lines one way, as text plus fill, through the shared LibreOffice test helpers.

At present this test has its own Shown struct and ShownCells function in its anonymous namespace. A regex matches lines like "$Sheet.$A$3 ... | text bg 808080" and keys each cell by column plus row. The text is captured lazily and the fill is an optional hex group after " bg ". The rosters test has a weaker twin. It is tied to the $Rosters sheet, stores the raw tail of the line, and finds fills with find(" bg "). I'm moving the profiles version into the testing helpers, next to ParseShownShape, as ShownCells returning a map of ShownCell, where ShownCell holds text and fill. I pick this version over the rosters one because it already separates the fill and matches any sheet name.

One behaviour needs a decision. The local copy here assigns with cells[...] =, so a later line for the same cell overwrites an earlier one. In the shared version I use emplace, so the first sheet's cell wins when several sheets share an address. The header comment will say this. This test opens a single profiles workbook, so it probably doesn't matter here, but it is worth checking against the other callers. The helper's source file also needs <regex>, and its header needs <map>.

Here the change is small: drop the local code, call testing::ShownCells, and use testing::ShownCell for the value read from the pitcher column. The rosters test switches from substring checks to .text, and tests the fill with != "" or !fill.empty(). The tests themselves are the check. The profiles assertions still tie an "808080" fill to IsBeyondMarks, and the rosters assertions still expect a shaded title row and at least one shaded BA cell per side.